The slope step (N5koubai) shows derived values as plain text even when they could not be worked out. This covers the other form of the gradient (angle or ratio), the total Y length and the slope height. When one of them rests on an entry that was not given, or on an entry outside its box's range, the label shows an empty or stale value and not the 算出不可 that the results window and the printed pages show. The step should mark these labels the same way so the screens and the output agree. A value the engineer typed in should still be shown as typed.

Today N5koubai writes straight into its labels with setText. OnLoad fills Label6 and Label9 from WorkedSlopeAngle and WorkedSlopeRatio. GradientEntered copies the derived form from Design.SlopeAngle or Design.SlopeN into whichever label the mode does not take. ShowSlope puts WorkedTotalY into Label1 and WorkedSlopeHeight into Label3. None of these paths asks whether the value was really worked out, so a result that rests on a missing or out-of-range entry looks like an ordinary number or a blank. Other steps already use ShowWorkedText and NotWorkedOut to mark such values 算出不可, and the results window does the same. This step is one that was never brought in line.

The fix is to send every label write through ShowWorkedText and give it the right "not worked out" flag. For the derived values the flag is NotWorkedOut of the design field behind the label: Design.SlopeAngle and Design.SlopeN in OnLoad and GradientEntered, and Design.TotalLengthY and Design.SlopeHeight in ShowSlope. In GradientEntered I keep a reference to the derived string and use it for both the text and the flag, so the two cannot come from different fields. That requires including the headers that declare ShowWorkedText and NotWorkedOut. Other steps use calc/windows/ForceFormula.h and results/requiredentries.h for these, so I include the same two.

The echo paths need the opposite treatment. The NumBox onAccepted handlers, ModeChosen, RatioChanged and AngleChanged copy the engineer's own typed text into the matching label. That text is an entry, not a result, so it always goes through with the flag set to false. I could call setText directly there. Routing it through ShowWorkedText with false means a label that previously showed 算出不可 gets reset to normal when real text replaces it, which is the reason to use one helper everywhere.

There is one subtle point in RatioChanged and AngleChanged. They currently store Design.SlopeN and Design.SlopeAngle by reading back the label's text. Once the label can hold a marker instead of the plain value, reading it back is unsafe, because the marker text could end up stored as the slope. I will read from Text9 and Text6 directly. The label was only ever a copy of them, so nothing else changes.

A few edge cases. In OnLoad the label text still comes from the Worked* functions, but the flag is taken from the stored field, which matches how other steps call NotWorkedOut. When the mode is 1 the label for the entered ratio is the echo and Label6 is the derived one; mode 0 is the reverse. The conditional in GradientEntered has to pair the label and the field the same way. The onRefused handlers still call SelectMode, which runs ModeChosen and shows the stored entry unmarked.

Tests should check the following. After load, with no gradient entered, Label1, Label3 and the derived slope label show 算出不可. Once a valid ratio is typed, Label9 shows it plainly and Label6 shows the computed angle. Typing in a box never stores marker text into Design.SlopeN or Design.SlopeAngle. Switching mode clears any marker left on the echoed label.